The systematic-absence check for a reflection (h k l) is slower than it needs to be. For every triple it tests the rotation part of each symmetry operation in turn. In centred groups, many operations are centred copies that share the rotation of an original, so the same rotation test is repeated several times per triple. I want each distinct rotation tested once per triple, with the extinction results unchanged. This check runs over large reflection ranges, so the repeated work adds up.

Today XGRP_getHallMatrices builds phaseOps_ with one packed entry per entry of symOps_. Each entry holds the rotation stored by columns and the translation. isExtinct walks that list. For each op it computes h·r against (h k l), and if the triple maps onto itself it tests whether h·t is an integer within 0.0001. Centred copies carry the same rotation columns as their original. The three-component rotation test is therefore repeated for each copy, even though only the translation differs.

I plan to group the operations by their rotation columns after the symmetry ops are built. Each group keeps its rotation once, plus an index range into one flat array of translations. isExtinct then runs the rotation test once per group, and only when it passes does it loop over that group's translations with the same tolerance. Exact float comparison of the columns is fine for the grouping. The entries come straight from the same matrix values, and duplicates are bit-identical copies. A linear search over the groups is enough at build time. I keep the translations contiguous so the inner loop stays tight, instead of nesting a vector inside each group.

The early return now has to check symOps_.size() < 2, because the group count no longer matches the op count. The header needs the new struct and members. I should confirm nothing else reads phaseOps_. Tests should compare isExtinct against the old per-op result over a range of triples, for primitive, centred and centric groups, including groups with thirds and sixths.